In the 3D attitude picture, the cylinders of the model show faint light lines along their sides. Each cylinder is painted as a row of thin faces, and where two faces meet their antialiased edges leave a visible seam. The outline painted around opaque faces hides only part of it. A cylinder should look like one smooth, evenly shaded surface from any direction, whether it lies across the view or points at the eye. Boxes and other flat faces should paint as they do now, and the far-to-near painting order must still hold.

Right now the scene builder walks `mesh.faces` and calls `AddFace` on each one. `AddFace` turns every corner by the link's orientation, adds up the centroid, and only then asks `m_camera.Sees` whether the face points at the eye. Each visible face becomes its own `DrawItem` with a two-colour gradient. The solids are then stable-sorted by depth, far to near. A cylinder's side is a long strip of narrow quads, each shaded from its two `edge_normals`, so the picture holds many polygons that share long edges.

The seams come from that sharing. Each polygon's antialiased boundary is only partly covered, so along a shared edge the background shows through both half-covered edges. The painter tries to hide this with a one-pixel pen, but along a gradient the pen's single colour can't match the fill on both sides. Getting rid of the inner edges is the only real fix. I'll paint the visible run of a cylinder's sides as one polygon: along the near ring, then back along the far ring. A single linear gradient across it carries the shade of every long edge, the inner ones as stops in between. This is better than tuning the outline pen or making faces overlap, because the edges that cause the seams simply stop existing.

The mesh marks each cylinder's sides as a `SmoothBand` with `first` and `count`, and I should check that `AddCylinder` fills these in. I'll walk the faces in order, paint any faces outside the bands one by one as before, and hand each band to its own routine. Inside a band, I find which sides are visible. The visible sides must form one unbroken run around the axis, which may wrap past the last face to the first. To find the run, I look for a visible face whose predecessor is hidden and check that the `shown` faces from there on are all visible. If every side is visible, there is no such start, so the band falls back to face by face. The run's edges are the first long edge of each face plus the closing edge of the last face, so there is one more edge than faces.

To build the gradient I project both ends of every edge and sum the near-to-far vectors to get the axis on screen. The gradient runs square to that axis. If the axis is too short to give a direction, or the edge midpoints don't move steadily across it, the gradient would fold or divide by a near-zero span. Those comparisons are written so that NaN fails them, and every such case falls back to painting face by face. The band's depth should match the mean of its faces' centres, so the two end edges weigh half as much as the inner ones.

Other things have to change alongside this. `DrawItem` needs a list of in-between colour stops. The painter's brush must add those stops and must not take an item with stops as a plain flat colour just because its end colours match. While I'm here, `AddFace` can check visibility on its first turned corner before turning the rest, since most faces are dropped.

A test should build a single cylinder, once lying across the view and once along the line of sight. It should check that exactly one shaded item comes out, and that its point count is twice the edge count (stops plus two). The stops should lie strictly inside 0 and 1 and be sorted, and the existing far-to-near sort check still has to pass.